Changing one option with cfset fails badly when that option's section is large. If the daemon cannot fit the section's tree into an admin-link frame, the user gets a bare protocol error. If the tree arrives but the updated value pushes the change past the frame, the tool sends it anyway and the daemon drops the link. Instead, the tool should refuse with status EC_BAD_MESSAGE_SIZE. The message should name the section and the option, state the frame size, and tell the user to edit the INI file and reload. Nothing should be sent in that case.

Today `run` asks the daemon for the active tree of the section alone, `pieces_.front()`. `on_active` then locates the option, and `send` builds a patch, turns it into an `ox::LexMap` and hands it to `set_lexmap`. The connector is built with its own limit of 0x4000000. Two failures follow. A section too big for the daemon to send comes back as an error reply, which escapes `oc_run_loop` as a generic exception. A change that grows past the daemon's frame goes out unchecked, and the daemon drops the link.

For the read side, I first want to ask for less. The connector's `get_lexmap` now takes a dotted path, so I pass `key()` instead of the section name. A daemon that narrows it then returns only the option's tree. One that does not narrow it sends more, so the oversize case can still happen. I wrap `oc_run_loop` in a catch for `cf_proto_exception_t` and turn only `EC_BAD_MESSAGE_SIZE` into the friendly refusal, and only while `option_read_` is still false. I set that flag as the first thing in `on_active`. After the tree has arrived, any failure belongs to the change and keeps its own error, so I rethrow it.

For the write side, I could let the connector throw before sending. Its comment now promises that an oversize request fails before any byte is sent. But that error would not say which section or how many bytes. So `send` asks `oc_admin_connector_t::set_lexmap_size` for the size and refuses when it is strictly greater than `frame_limit`. That function builds the same SET_LEXMAP_REQUEST through a shared helper and returns its `ByteSizeLong`. A change exactly at the limit still goes out. The connector's limit now comes from the shared `cf_admin_frame_limit` rather than its own constant, so the tool and the daemon agree. Both sides produce one message through `refuse_too_large`, run through `cf_escape_name`, which differs only in the trailing detail. The header must declare `option_read_` with a false initial value and the const `refuse_too_large`, and this file needs `common/exception.h`.

I also switch argument splitting from `oc_split_key` to `cf_lex_split_path`, as the option filter does. The shared splitter treats a run of dots as one separator, and a trailing dot gives an empty last name, as in "Root." giving "Root" and then "". A bare section still reaches `usage_error`. Whether other callers of `oc_split_key` remain needs a look.

The test should fill `Root.AdminGroups` with 1000-character items while the reply still fits within 1048576 bytes with room for one more item. Adding one more with `-a` must then push the change over. It should expect status `EC_BAD_MESSAGE_SIZE`, the full message with a seven-digit byte count starting "10", and no patch reaching the daemon. The read-side refusal, "the option takes more", deserves its own case too.